The Linux build of the app plays no sound. The platform layer now asks each platform for an audio service, but the Linux platform has none. We want real playback on Linux that honours the mute option. When a recording path is given, the mixed output should also be written to a WAV file. If that file can't be opened, startup should fail with a clear message.

LinuxPlatform today offers application, user interface and URL loader, each held by value and built in the private constructor. It provides no audio, so the new audio() requirement on Platform leaves it unable to compile, and Linux users hear nothing. I'm giving it an SdlAudio member. It is driven by the GLib run loop, so I declare it after runLoop_, and it gets constructed after that loop. Its settings come from options.mute and an optional WavRecorder. The third field of those settings I leave null.

The recorder can fail to open, and a constructor has no way to report that. So LinuxPlatform::create opens the recorder and returns a Failure reading "can't record the sound:" followed by the reason. The constructor takes the recorder as a shared_ptr, which stays null when no recording is asked for. The recorder uses AudioMixer's default rate and channel count, so the file matches what is mixed. The other platforms need audio too. The network platform probably wants a muted SdlAudio, and the sim platform a SimAudio. Tests should pin down the refused-recording failure, mixing at other sample rates, and cached decoding.